The book tool's integer arguments accept input that the engine's other number readers reject, such as a leading sign or leading blanks. Every place that reads a number should follow the same rule: decimal digits only, with overlong values rejected by the range check.

Today LeerEntero relies on std::strtol. It rejects empty text and trailing junk, but strtol itself skips leading whitespace and accepts a plus or minus sign. So " 7", "+7" and "-0" pass whenever they land inside [minimo, maximo]. The engine already has a stricter reader, LeerNumeroSaturado. It takes only digits, any number of them, and caps the value at INT32_MAX so a long digit string cannot wrap into range. I move that reader, with its i32 type, into its own numero.h so tools outside the engine can include it. LeerEntero then calls it and keeps its own range check, and the cstdlib include goes away.

Writing another hand-rolled check around strtol would keep a second definition of "number" alive, which is the problem in the first place. One consequence is that negative input is now always refused. Any caller passing a negative minimo probably needs a look. A test should pin down that "+5", " 5", "-1", "5x" and the empty string are rejected. It should also check that a very long digit string fails only through the maximo check, and that minimo and maximo themselves are accepted.